Extracting the plain text of an RTF document body for the search index fails outright when the process has no QGuiApplication. It is also slow, because it builds a full QTextDocument only to read its text back. The text should come out identical without a GUI application and faster.

Today RtfBodyTextExtractor::text turns the stored body into RTF bytes. If the bytes look like RTF, it checks for a QGuiApplication and returns a Failed StoreError ("No se puede leer el texto de los documentos.") when there is none. Otherwise it runs readRtf into a QTextDocument with pictures off and calls toPlainText. Fonts are why a GUI application is required, yet the search index only wants characters. I could relax the guard by creating an offscreen application, but that still builds a whole document. Instead I want a reader that walks the RTF and produces the text directly. It has to match toPlainText character for character, including list labels (ListLabeler gets an overload taking a format and item number), notes markers, and the picture, line-separator and no-break-space mapping, now shared as appendPlainText.

With that in place the QCoreApplication, QGuiApplication, QTextDocument and convert.h includes go away, along with the guard and its error message. The marker-line handling after reading stays as it is. The header comment has to stop saying a QGuiApplication is needed, and the extractor's version constant probably does not change, because the text should be identical. The fuzz target should assert that readRtfText equals toPlainText of the read document on any input. A benchmark comparing the two paths would show the speed gain.